The Jaeger sampling test asserts that a sample's reported coverage ends exactly at the "now" captured in the test. When no end time is given, the sample runs up to the moment of the call, so that exact match can fail. The test should accept any end at or after now.

The test SamplesSayWhatTheyCovered runs a sampling tool and reads the "covered" block of the output. It checks that traces_read is above 200, that "to" equals tools::timeTextNano(now), and that "from" comes before "to". With no end time in the request, the tool probably takes the current clock at call time as the upper bound. That clock reading comes after the test's own `now`, so string equality at nanosecond precision depends on timing and is fragile. It probably only passed before because the tool reused the same instant.

I'll relax the check to "to" >= timeTextNano(now), comparing as strings. This works only if timeTextNano gives fixed-width text that sorts in time order. The existing "from" < "to" check already relies on that, but I should confirm it. I'd rather not inject a clock into the tool just for this test. The note assertions stay as they are, and a short comment will explain why the bound is a lower bound.